In JSON output today, a file error or a walk error carries only its human-readable message, and that message is in Russian. A script cannot tell an access-denied folder from an unwritable journal or a refused repair without matching on the prose. Each reported error should carry a stable, machine-readable code alongside the message. The existing text should stay as it is.

At present FindingCollector moves only the message and the operational flag from a Failure onto the FileFinding. That happens in two places: when the failure belongs to the pending finding, and when a file that was judged healthy fails on close. judged copies the same two fields from pending_ onto the finding it hands on. folderUnreadable builds a WalkFailure from the message alone. So even once Failure and ERepairRefused know their ErrorCode, the collector drops it, and the JSON writer has nothing to emit. Parsing the message again at output time would be fragile. I would rather carry the code next to the message, the same way the operational flag already travels.

So every spot that copies error and operational should also copy errorCode. That means both branches of failed, the re-judge merge in judged, and folderUnreadable, which takes a code and puts it on the WalkFailure. The callers change with it: ScanEvents::folderUnreadable and the tests. JsonResults then writes error_code, and for files only when an error is present. The defaults stay ErrorCode::Other, so any path I miss still emits something. Tests should check that a file held pending and then failed keeps its code after it is judged again, and that the walk_error record names the code it was given.